The access specifiers in the CanOpenNode class declaration (public, protected, private) sit flush at column zero. They should follow the indentation style expected elsewhere in the codebase, so formatting checks pass and the header reads consistently with other classes.

In CanOpenNode, the public:, protected: and private: labels start at column zero, while the members beneath them are indented by four spaces. This is purely a layout issue. The wanted style is probably an access-modifier offset that puts the labels two spaces in, halfway to the member indentation. That is what a clang-format setting like an AccessModifierOffset of -2 with four-space indentation produces. I would check the project's formatter config to confirm this before editing.

I'll indent only the three labels by two spaces. Member declarations, comments and the nested Transfer struct stay exactly as they are, so behaviour and ABI are untouched. Other headers probably have the same flush labels and may need the same treatment. I should check them, or simply run the formatter over the tree. No functional test applies. A format check in CI is the real guard, and the existing build and tests should still pass unchanged.